The game shows every player-facing word only in Russian. That includes the sound-cue names the text screen prints when a sound plays, such as "удар", "выстрел" and "ключ в замке". There is no way to offer an English edition unless these words can be picked up for translation and looked up at display time. The cue table should keep its Russian words as the source text and have them marked for translation like the game's other fixed strings. Then a translated build can show cue names in its own language.

The `all` array pairs each cue with a bare Russian string literal. As a bare literal, nothing can find it for translation. The same problem runs through the project: ending lines, condition words, the odds-key hint, choice-button tooltips and the another-night question are all gaining the `N_` marker from the i18n marker header. Elsewhere the terminal screen's `condition_` becomes an owned `std::string`, so a looked-up translation can be stored there. I'm wrapping each cue name in `N_` so the extraction tool collects them. The marker has to leave the value a usable compile-time string, because `all` is `inline constexpr`. So I mark here rather than translating in the table. Translating belongs where the word is shown, which probably means a `translated` call where the cue word is handed to the screen; that spot still needs a look. This file also needs the marker header included if it doesn't get it already.

There are repeated words. "удар" and "выстрел" each appear twice, for the normal and lower variants, and should become a single catalogue entry. Guillemet-quoted cries like «Пока!» keep their quotes inside the source string. A test should pin down two things: every cue still yields the same Russian word, and with no translation loaded the displayed cue names stay unchanged.